The indexer can only be started on a folder as a whole, with no way for a caller such as a hand-off from another tool to pass what it wants indexed or how to run. Callers need one entry point that accepts a request and run options, while a plain run keeps its current results.

Today the Latin-1 page test starts a run with index_directory(dir.path()). It then checks that outcome.ok holds and that outcome.message contains "4 words, 3 different words". It also reads htm_out/i_other.htm. That entry point takes only a path, so a hand-off that starts the indexer has nothing to describe its request or its options with. I want a single run entry point, run_indexer, that takes the folder, a Request and RunOptions. I am not keeping a second path-only function beside it, because two ways to start a run could drift apart, and tests should go through the same path real callers use.

Other callers of index_directory probably need the same rewrite, and I still need to check each one. The key thing to pin down is that default-constructed Request{} and RunOptions{} behave like the old plain run. This test covers that. The windows-1252 page must still decode, the word counts in the message must stay the same, and i_other.htm must still be written under htm_out.